Start-up is slower than it needs to be. Choosing the program's font family waits until the font system has fully initialised on the main thread. That choice should run in the background once fontconfig is ready, so that building the window overlaps with both steps.

Right now the constructor of FontSystemWarmUp starts a thread only when KLANGDORN_HAS_FONTCONFIG is set, and that thread only calls FcInit. main joins it through finish() before any further font work happens. So choosing the font family has to wait on the main thread. I want the warm-up thread to run a follow-up step, but that step needs the QApplication, which exists only after the constructor has run. So I give the thread a future of a std::function and let thenRun fill in the matching promise later. The thread always starts now, even without fontconfig, because it must still wait for and run the step.

Edge cases: thenRun may set the promise only once, so an m_nextGiven flag guards it. finish() calls thenRun with an empty function so the thread never blocks forever, and an empty step is skipped. In main, a scope guard ensures finish() runs before the application is destroyed on early exits, and BeforeFirstFont probably defers the join until the first font is needed. Tests should cover the step running once, finish() without thenRun returning, and a second thenRun being ignored.